The resource manager's preview shows a selected picture, but there is no test that a selected sound actually plays in that preview. An author checking a recording before picking it should hear it after clicking the play button. I want a test for this. The half-second test tone already built for the page preview test should be shared with it, not copied.

The shared test-support header already gathers the editor tests' helpers: screenshots, acting on the next modal dialog, and bounded waits. The WAV tone generator lives as a free function only inside the page preview test file. It builds a 16-bit mono PCM file at 8000 Hz with half a second of samples: a RIFF header, a 16-byte fmt chunk, then a data chunk of square-wave samples at ±6000. The new resources test needs the same bytes, so I will move the function into the header as an inline function in vlm::test, rather than duplicating it. Marking it inline is necessary because the header is included from several test translation units. The header also needs <cstdint> and <string> added directly, and the comment at its top should now mention the sound.

The page preview test then includes the header and calls test::ToneWav. The resources test writes the tone into the course resources folder. Inside the dialog, it waits until the media element reports a positive duration. It then clicks where the controls' play button sits, roughly half the element's height in from its left and top. Finally it waits for the element to be both playing and past time zero, and confirms the pick still returns "tone.wav". The status string from the page script goes into the failure messages, so a failed run shows why the sound did not load or play.